The firmware status a page receives can arrive out of order. A poll of the status endpoint may be overtaken by the event stream, and then an older status overwrites a newer one on screen. Each status needs an order the page can compare, so a late, stale answer is dropped.

Today Service::ReadStatus builds a status object and stores it in lastStatus_. It compares the new object with the stored one to decide whether anything changed and whether to push an event. Nothing in the object says which read came first. A page that gets one status from a poll and another from the event stream cannot tell which is newer. I want a counter, statusSeq_, kept beside lastStatus_ under stateMutex_ and bumped on every read. ReadStatus then stamps the result as "seq". I use a counter rather than a timestamp because a counter strictly increases even when two reads fall close together.

The catch is the change check. Once seq is stored in lastStatus_, every read would look different from the last one. So I strip seq from the previous status before I compare, and add it to the new one only after the comparison. In the test, WaitFinal polls /api/firmware/status until final. It should require each seq to be greater than the one before it.